In the general search dialog, the result grids open with their default column widths. They do not adjust to the text they hold. Short values waste space, long values such as spare part names or history entries get cut off, and the user has to drag column edges by hand after every search. Other lists in the application have the same problem. After a search, the columns should fit their contents. One column per kind of result should take whatever width is left, so the useful text shows in full without manual resizing.

Right now the constructor of TFrmGeneralSearch builds one DetailGrid per entry in kKinds. Each grid gets its headers and an object name, and nothing else sizes its columns. search() fills the rows with setRow and then selects row 0, so the widths never follow the data. Elsewhere the same problem was handled with fixed pixel widths. The spare consumption grid sets column 0 to 320, and the job result list has a hard-coded width array. Those numbers go stale as soon as the data differs.

I would rather give DetailGrid two things: a setting for which column absorbs the leftover width, and a call to fit the columns to their contents after filling. That fits better than adding another set of per-grid widths. The main column differs by kind, so I'll record it in KindInfo next to the button, text and grid names. Components, Specifications, Jobs and Suppliers use -1, meaning the last column. Spare parts and History use column 2. setMainColumn is called once, when each grid is created. fitColumns is called in search() after the rows are set and before selectRow(0), so sizing reflects the final contents.

The early return in search() stays as it is. Its guard condition still needs a look. A path that does not reach the fill loop also skips fitColumns, and I need to check that this is acceptable there. The same fitting goes into the job editor's spare grid (replacing the 320 width), the options lists, the main window's jobs, history and spare part loaders, and the job result tree, via a helper for tree views. A test should check that each search grid reports the expected main column. It should also check that after a search with long text, that column widens to the room left instead of keeping its default width.